When a sound file has been made read-only by the user, the library still counts it as deletable and removes it. This happens, for example, when re-recording deletes the old sound first. Read-only should mean the sound stays. That already happens wherever the deletion itself fails, so the library should be consistent with it. The record's line in the index should still be deletable, and the sound file should be kept.

isDeletableSound decides whether a record's sound file may go. There are two paths. The fast path handles a plain regular file named directly inside the folder, and there it checks only that the name is not one of ours and that the file is not the program itself. The slow path canonicalises the folder and the file, and checks that neither the given name nor the resolved name is ours. Neither path looks at whether the user may write the file. Deleting a file depends on write access to the directory, not to the file, so a sound the user chmodded to 0444 still gets unlinked. I want a read-only file treated the same way it is on systems where such a delete fails. So I add a mayWrite check to both return points. On the fast path it checks `file`. On the slow path it checks the canonical file, because the link's target is what matters.

I use faccessat with AT_EACCESS, which tests the effective IDs rather than the real ones. Root passes everything under access checks anyway, so I short-circuit on geteuid() == 0. That keeps root able to delete, as it could before. Reading the mode bits myself would ignore ACLs and ownership, so I don't. I need fcntl.h and unistd.h for this.

The test should run as nobody with the index made writable and the sound set to 0444. DeleteSoundFile(1) should report failure and DeleteRecord(1) should succeed. Afterwards the wav should still exist and the index should hold only the other record.